The scripted test server only ever listens on 127.0.0.1, so the network tests cannot exercise a connection over IPv6 or any other local address. It should be able to listen on a chosen local address, and a test should be able to tell when that address cannot be bound here.

Right now the CScriptedServer constructor takes no arguments and always calls listen on QHostAddress::LocalHost with port 0. The telnet socket is gaining IPv6 and multi-address connects, so its tests need a server on, for example, the IPv6 loopback. I'll give the constructor a QHostAddress parameter that defaults to LocalHost. That keeps every existing caller unchanged. I'm marking it explicit so a bare address can't turn into a server by accident.

Binding can fail, for instance on a machine without IPv6 loopback. Since the constructor doesn't report errors, I'll add IsListening, which simply forwards m_server->isListening(). A test can then skip, instead of failing, when the address isn't available. The header comment should mention other local addresses. Tests should check that a default-built server still listens on 127.0.0.1, and that an IPv6 server either reports IsListening as true and accepts a client, or the test skips when it reports false.